The help-text tests repeat work that other tests already do. The check that each key's help quotes the error messages the key can give keeps its own long list of scripts that drive the calculator into each error. The error-display tests already hold those same cases, so every new or reworded error has to be added in two places, and the two lists drift apart. Some help tests also overlap or pin the same pattern several times. I want a leaner suite that checks each thing once, with one shared list of error cases, and no loss of real coverage.

Today `TextsNameTheMessagesTheirKeyGives` builds a fresh `Calculator` for each of about fifty rows. It runs a script such as "0 log10" or "5 divide 0 equals", asserts that the result starts with "Error: ", and then checks that the named key's help text quotes that message between « and ». A separate loop presses a digit and `statEnterX` or `statEnterY` 201 times, expects "Error: Parada crítica", and also checks the phrase "hasta un máximo de 200 entradas". The scripts here are the same ones the error-display test needs to drive each message onto the display. That duplication is the real cost: two lists to keep in step.

My plan is to have the error-display test and this help test read one table of rows. I'll put it in a small header in a testing namespace, `numeralia::calc::testing::kErrorRows`. Each row carries the message it leaves on show and a space-separated `quotedBy` field that names the keys whose help text should quote it. The help test no longer runs any script. It splits `quotedBy` with an `istringstream`, resolves each name with `keyByName`, asserts that the name is known, and checks for «message». I prefer this to having the help test call into the other test's data through a script runner. The help test only needs the message text and the key names, and keeping the scripts in one place means the display test proves the messages are real. I need to check that `<sstream>` is reachable from the includes.

The edge cases are small. A row may name no keys, and the inner loop then does nothing. A row may name several keys, as the old rows did for `hyperbolic` alongside `sine`, `arcCosine` and `arcTangent`. To guard against the shared table shrinking or losing its `quotedBy` entries, I count each quoted name and require at least 50. That is roughly the number of checks the old list made. The "Parada crítica" case probably belongs in the shared table as well, since the display test must produce it anyway. That needs a look when I write the rows. The "hasta un máximo de 200 entradas" limit is not a message, so it moves into `SolverTextsNameTheirMessagesAndLimits` as plain text rows for `statEnterX` and `statEnterY`.

While I'm here I'll fold the overlapping tests together. The documented-keys test and the listed-elements test merge into one, `EveryDocumentedKeyAndListedElementHasAText`. The check that every key of the scientific model has a text longer than 20 characters goes away, because the documented list already covers more than 100 keys. I should be honest that this is a looser check, non-empty rather than longer than 20, and it only covers keys that the documentation names. It is worth confirming that no scientific key goes undocumented.

In `ComposedTexts` and `FixedOpeningsAndWholeTexts`, several rows pin the same pattern again with a different index. Those are Memoria 1 recall, m4 display, hex digits A and B, the `memoryAdd4` fragments, and `reserved2` next to `reserved1`. One example of each pattern is enough, so I drop the repeats.

What must stay pinned is this: every key named in the shared error table resolves and quotes its message verbatim, the total number of quotes stays at or above the floor, and both statistic entry keys still state the 200-entry limit. The other test files are being trimmed in the same spirit, with keyboard rows merged for both models and statistic scripts built by a helper. So this file just follows the same direction.